The form reader currently hard-codes the list of control classes a form description may name, and each control parses its own properties in a hand-written if/else override. Support for each control is therefore spread across the reader, the controls and the Win32 widget set, and adding a control class means editing all of them. The reader also has to depend on every control unit. I want each control unit to describe its own class, including its name, its parent class, how to construct it and which published properties it accepts, and to make that description available to the reader and the widget set. Forms should load exactly as they do today, with the same error messages.

Right now TLabel::ReadProperty checks the property name in a chain. It handles WordWrap and FocusControl itself and passes everything else up to TControl::ReadProperty. The reader loops over an object's properties and reports "has no property" when that override returns false. Controls are created from a fixed constexpr table in the reader that maps TButton, TEdit, TGroupBox, TImage, TLabel and TStatusBar to factories. As a result the reader includes ComCtrls, ExtCtrls, Forms and StdCtrls. On the Win32 side, CreateControlHandle works out which window to make with a dynamic_cast chain over the same classes. That file also holds LabelText, which reaches into TLabel to find the label that names a control.

All of this comes from one cause: nothing states a control's class as data. The reader, the widget set and the accessibility code each rebuild the same knowledge in their own way. I plan to give each control a StaticClass() that returns a function-local static TControlClass. It carries the class name, a pointer to the parent class descriptor, a factory built with MakeControl<T>, and a list of properties built with Property<T>(name, loader). A function-local static avoids any static initialisation order problem between TLabel's descriptor and TControl's. The reader can then call control.ClassType().FindProperty(name), which presumably walks up to the parent descriptors. The Win32 side can register handle makers keyed by the same descriptors. Keeping a virtual ReadProperty would still leave the reader needing its own name-to-factory table, and the widget set would still need its casts, so the descriptor is the one place where all three come together.

Property loaders should receive the narrower property-reader interface, not the whole TReader. That lets StdCtrls and ExtCtrls include PropertyReader.h in place of Reader.h. TEdit, TButton and TGroupBox publish no properties of their own, so their lists are empty and they inherit from TWinControl's descriptor. A RegisterStdCtrls function adds the four classes to a TClassRegistry that the caller supplies, so registration is explicit and not a global side effect.

The FocusControl loader needs care. Its reference is resolved later, as a fixup, so the inner callback captures the control, the reader and the property by reference. That works only if the reader and the description's property outlive ResolveReferences. Reading the code, they are both held for the whole read, but the capture lifetimes should be checked. The dynamic_cast to TWinControl and the "a control that can take the focus" failure have to stay exactly as they are. I will also switch AdjustSize in TLabel and TEdit from SetBoundsQuietly to SetBounds, so an automatic resize goes through the normal bounds path. TEdit still skips this while loading or when AutoSize is off.

Some other pieces follow from this. LabelText moves into this unit as LabelOf plus AccessibleName, so Win32 no longer inspects TLabel directly. It returns an empty string when no label in the owner points at the control. TImage gets the same descriptor treatment and stops depending on Forms: its deferred paint error now throws from the posted callback rather than calling Application. TStatusBar in ComCtrls probably needs its own descriptor and registration as well, and I still need to look at that.

Tests should pin several things down. A form that sets WordWrap, and a FocusControl that names an edit, should load correctly. A FocusControl that names a label should fail with the same message. An unknown property should still produce the "has no property" error naming the class. TEdit should accept properties inherited from TWinControl through the parent chain. AccessibleName should return the caption of the matching label, and an empty string when there is none. After RegisterStdCtrls, the registry should create all four classes by name.